The plot area's right and top edges are worked out by hand in many places: chart drawing, hit testing, the chart widget's geometry and the figure layout in FrmPlot. Each spot repeats the same double-precision sum. They should all use one shared definition, so the edges cannot drift apart between places.

In FrmPlot::MoveFigures I build a local plotRight from state.graphLeft plus state.graphWidth, in double. I compare it with end minus kGapMm to decide whether the figures stay on LblRieki's row or drop below the graph. The same sum also appears in GraphMake, insidePlotArea, ChartArea::follow and Syuten. Another file keeps its own file-local plotTop and plotRight in an anonymous namespace. I am moving that pair into core/mapping, next to FuncX, as plain functions that take a ChartState. Then every caller uses them, and the local copies go away. In this file that means including core/mapping.h and calling plotRight(state) directly in the comparison.

The arithmetic must not change. The widening to double comes before the add, and any rounding to float happens only at the point where a position is stored. In Syuten the old expression added the terms in the other order, graphWidth plus graphLeft. Addition in double is commutative, so that stays the same. A test should check that the figures move below the graph exactly when end minus kGapMm goes past the right edge.